A mesh whose buffers are created with createVBOs alone, without going through initialize, cannot be drawn today. Setting up or ending the draw uses a renderer that was never set. Such meshes should draw normally, like fully initialized ones, so callers don't need the extra setup step.

Today setupDraw checks the buffer id and then calls renderer->currentShader() and renderer->useShader(shaderNum). If the mesh only went through createVBOs, renderer was probably never assigned, because initialize is likely where it gets set. So setupDraw dereferences a null pointer instead of drawing. endDraw probably uses renderer too, to restore savedShader, so it has the same exposure. The fix is to fall back to ShaderMgr::instance() lazily in both places when renderer is nullptr. I'm not making createVBOs set it, because some mesh may already have a renderer assigned that I don't want to overwrite. The lazy check also covers any other path that skips initialize.

I'll check both entry points, since endDraw might be called on its own. A meshes that already has a renderer keeps it. A test should draw a createVBOs-only mesh and confirm it runs without crashing and restores the previous shader.